A few source lines in the Elsquin tests and applet definitions run well past the project's line-length limit. Examples are the help-text comparison for FG_SIGNAL_ANALYZER_1_PERIOD_MIN and the long handler-set initializer. They should be wrapped to the project style so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In the registry test, one assertion in HelpTextsAreTheSameOnBothPorts sits on a single line. It checks that the description of FG_SIGNAL_ANALYZER_1_PERIOD_MIN equals that of FG_SIGNAL_ANALYZER_0_PERIOD_MIN on each port. That line overruns the column limit, while the FG_LUT_TYPE assertion just above it already breaks after the first argument and aligns the second under it. The camera test's expected-writes vector and the line-scan kHandlerSets array with its lutShadowFits static_assert have the same problem. This is purely a formatting pass, so I'll follow the layout the formatter would produce: break after the comma and align the continuation with the opening argument.

Meaning must not change. The two descriptions are still compared per port, and the string literals and element order in the other files stay exactly as they are. The existing tests already cover this. They should still compile and pass unchanged, and the static_asserts should still hold.